When `document` runs for a project without an explicit parse ID, it picks the newest parse, even when that parse's extraction hit errors or never finished. The result is reports built from incomplete data with no warning. Without a parse ID, the command should skip parses whose extraction recorded errors or recorded no outcome, and it should say on stderr which parse it skipped and why. If no clean parse is left, it should refuse and point to `--parse <id>`. Asking for a parse by ID should still document that parse.

The test seed helper `ParseSeed` currently takes an `AppContext` and writes `t_Parses` rows with only `fk_ProjectID` and `ParseDate`. `newerParse()` always adds a second parse dated 2024-04-01 09:00:00. Parse selection is about to depend on an `ExtractionErrorCount` column, so the seed has to be able to write it. The data-store side has also moved away from the app context: includes now come from `datastore/`, and tests reach `t.dataStore()`. So the helper should hold a `DataStoreAccess&` and pass that to `ConnectedDataStore`.

The constructor's first parse should be explicitly clean. It gets `ExtractionErrorCount` of 0, and the header comment should say it is seeded "as a clean extraction leaves them". `newerParse` gains two defaulted parameters. `extractionErrors` defaults to 0, and a negative value writes Null, meaning the extraction recorded no outcome. `date` keeps the old date as its default, so existing callers like `seed.newerParse()` behave the same. I use a sentinel instead of a separate method or `std::optional` to keep the call site short. The date is spliced into the SQL text inside quotes. That is fine for test-controlled literals.

The command test should pin down three things. First, a newer parse with 3 errors is skipped: stderr names it and says "its extraction had 3 error(s)", and the 5 March parse is documented. Second, `--parse <id>` still documents the failed parse, dated 1 April. Third, a project whose only parse has a Null count exits with 1, writes nothing to stdout, mentions "did not finish" and `--parse <id>`, and creates no report folder. The Null case is set with an UPDATE on the other seed's parse. `CommandRun` needs to capture stderr for these checks.